sampflip-fix rewrites photos in place and keeps nothing to go back to. That hurts most on images whose every sample is a multiple of 256. These look just like 8-bit data widened by 256, yet they get flipped without a word. Images widened by 257 are reported unsure even though a flip would change nothing. The advice for unsure files is also wrong for files holding several images, because `sampflip < FILE > NEW` writes only the first one. I want a `-b`/`--backup` option (with `-S`/`--suffix`) that keeps each replaced file as it was, with a README line to undo a run. Flips of the ambiguous images should be reported in the output, and the advice should be correct.

Today the folder test expects "widened by 257.pgm" to come out unsure. That is the wrong judgement. When every sample is a multiple of 257, the high and low bytes of each sample are equal, so a flip gives back the same bytes. Keeping the file is simply true, not a guess. The case that deserves doubt is the one widened by 256. After a flip, each sample is the old value shifted right by 8, which is exactly what 8-bit data widened by 256 would look like. The guess says flip, and I follow it. But the output line gets a tab-separated note, "every sample a multiple of 256", and stderr gets a closing count of such files. That count comes from the new widened-file advice, which words itself differently for a dry run, for a run with a backup suffix (it gives the mv line) and for a run without one.

The unsure advice has its own problem. It tells users that `sampflip < FILE > NEW` flips the file, but sampflip writes only its first image. For a file of several images, that advice drops the rest. The new wording says so, and it offers `{ sampflip; cat; } < FILE > NEW`. I will not trust that wording without proof, so a test runs exactly that shell line against a three-image file. That only works if sampflip leaves a regular file's offset just past the first image. The test expects the first image flipped and the other two byte for byte. It is skipped under the runner, since the shell has to run the built sampflip itself.

The unsure test's expected advice string has to be updated as well. In the folder test, the final stderr line now counts 2 unsure files instead of 3, and a HasSubstr check covers the doubted flip. The expected count of stderr lines becomes failures plus 2. On the second run, a flipped line turns into kept, and the doubt note has to be stripped along with turning "flip" into "keep".

For backups, I could copy the original aside before writing. I would rather rename the original to its backup name when the new copy goes in. The backup is then the file as it was, with the same inode and the same mode, and no bytes are rewritten. The test pins this down: it checks the backup's inode against the original, and that both the backup and the new file keep mode 0640. A file that is kept gets no backup. A backup name that already exists is never written over: the file fails as it stands, with exit status 1 and its inode unchanged. A dry run must foretell that failure in the same words. Each folder uses its own suffix spelling (`-b`, `--suffix=.orig`, `-S -old --backup`, and the abbreviated `--back=.b`), so the parsing reaches the real run. No ".sampflip-fix-" temporary may be left anywhere.

The suffix itself needs guarding. If a backup name ends in an image extension, a later `-r` would take the backup for an image and flip it back. ".bak.pgm" does that, and so does "NM", which turns a .p file into .pnm. Those are refused with usage status 2. So is a suffix containing '/', because it would move the backup out of its folder, and so is an empty suffix, because the backup would take the file's own name. On Windows, `-b` is refused before its suffix is even read, so the suffix cases are skipped there. A second run over every folder must then report only the original files, as kept or failed, and leave the backup of d/wrong.pgm alone.

Finally, the README's undo line, the one starting `find photos -name '*~'`, is read straight from the README and run by /bin/sh after a real `-b` run. The photos include awkward names (spaces, a leading dash, a tilde inside the name) and a nested multi-image file. Afterwards every file must be as it was, with no backup left behind.